List views in our emulated dialogs ignore the keyboard. Up, Down, Home, End, Page Up and Page Down do not move a focused row, F2 does not start a label edit, and the list cannot report its focused row, its top row or how many rows fit on a page. Dialogs that drive a report list by keys, or query it, behave wrongly. Lists should answer the way real Windows list views do.

Today a list view's ControlState keeps only its columns, rows and a selection. LVM_DELETEALLITEMS clears the rows and the selection. Win32BeginLabelEdit checks the row, sets the selection and sends the begin-edit notification, whether or not the list has LVS_EDITLABELS. Nothing tracks which row has focus or which row is at the top. Page keys need the number of whole rows in the client area, so I will fix the drawn geometry as constants: a frame, a header row and rows of one height. ListRowsPerPage derives the page from the client rect and never returns less than 1. LVM_GETCOUNTPERPAGE is answered in ListViewProc because it needs the window, while ListViewMessage only sees the state. The state gains focusedRow (-1 when none) and topRow.

A shared focus helper sets both selection and focus, then scrolls topRow just enough to bring the row into view, clamped so the last page stays full. Win32ScrollList reuses that clamp. Page Up goes to the top row, or a page further up if focus is already there; Page Down works the same from the bottom. With no focus, Up and Down start at row 0, and an empty list takes the key but focuses no row. Tests should pin down paging through a four-row list and that F2 reports the focused row in LVN_BEGINLABELEDIT. The existing test's list also needs LVS_EDITLABELS now.